When the inspector shows a data form's properties, it cannot tell whether the selected component is the form's master query or master data source. Pages need to know this, because the master components are wired to the form and should be presented or edited differently from ordinary components.

Today TEditingPage knows its inspector kind (m_kind), the inspected Component(), and the Host(), which can give the designed object. Nothing on the page relates the component to the child data form that owns it. A page that has to treat the master query or master data source specially therefore has no simple test to call. I'm adding a const predicate on the page. It returns true only when the kind is TInspectorKind::DataForm, a component is set, and the host's designed object is a TFormNVXChildDataForm whose QueryMaster() or DSMaster() is that component.

I use dynamic_cast instead of assuming the type, because a DataForm inspector might be hosting some other designed object. In that case, and when there is no component, the predicate answers false rather than crashing. The headers for the form, EnhQuery and DataSource have to be included so the comparisons compile against complete types. Callers in the page code will probably need to use the predicate, and that needs a look.

Tests should cover four cases:
- A master query selected on a child data form gives true.
- A master data source selected on a child data form gives true.
- An unrelated component gives false.
- A non-DataForm kind, or a null component, gives false.